Building the sync lists hashes every entry on the thread pool, but the work is not spread evenly. Near the end, one thread can still be grinding through a long run of entries while the others sit idle, so the whole build waits on that tail. Hashing should stay balanced across all pool threads until the last entry is taken. Progress must still arrive in key order (1/total, 2/total, …), and the final value must be reported once hashing is done.

Right now buildLists hands the entries vector straight to QtConcurrent::blockingMap, which calls checkEntry on each one. After each entry, every worker takes a shared QMutex, marks the entry in a std::vector<bool>, and reports progress for the longest finished prefix. The map's blocks grow, so one thread can get stuck with a large final chunk while the others finish early. The mutex also makes every worker wait on every other one after each hash, even when nothing new can be reported.

I don't want blockingMap to chunk the entries at all. Instead I'll map over a small vector with one slot per pool thread, sized from QThreadPool::globalInstance()->maxThreadCount() with a minimum of one. Each slot runs a loop that claims the next index with fetch_add on a shared atomic counter, so work is handed out one entry at a time. A vector<bool> can't be written safely from many threads without a lock, so the done flags become an array of std::atomic<bool>. Each flag is stored with release after checkEntry and read with acquire when building the report. Reporting uses tryLock: whichever thread gets the lock advances the in-order prefix, and the rest go straight back to hashing. Only one thread reports at a time, so the reported values still rise in order.

There is one edge case. A thread can set its flag just after the current reporter has passed that index, then fail tryLock, and nobody reports that entry. To cover it, I run reportFinished once more after blockingMap returns, on the calling thread, when all flags are set. A test should check that progress values strictly increase, end at count/total, and appear once each, including with a single pool thread and with zero entries.